The update prompt measures the update reason as if the label were 220 points wide. In fact the label takes the scroll area's width, which is 200 on a 320-wide window. Because of this, some reasons get a label too short to hold every line, and the last lines are cut off. The reason should always show in full at the width the label really has.

Right now getUpdateReasonHeight wraps the reason in Helvetica 12 within the fixed kReasonWidth of 220. reasonHeightFor doubles the height when the bounds reach 220, then adds 5. The constructor, though, gives the label the scroll area's width, cardWidth - 60, which is 200 in the tests. Text that wraps onto one line at 220 can need two lines at 200, so the computed height falls short. The content widget is also sized 220 wide while the label is 200. The wrap and the layout disagree.

I would rather pass the width in than swap the constant to 200. The label's width depends on cardWidth, so any fixed number can drift out of step again. getUpdateReasonHeight and reasonHeightFor both take the width. The constructor reads the scroll area's width after setGeometry and uses that one value for the measurement, the content widget and the label. The existing test's expectations move from 220 to 200. A new test should grow reasons one character at a time in Chinese, repeated characters and English, and check that the label's width matches the scroll area and that every line fits inside the label.